Still images that a camera or phone stores turned or mirrored come in wrong. A photo taken with the device held on its side carries an orientation tag, in TIFF as in JPEG, that says how the picture should be shown. The reader ignores that tag today, so the footage comes in sideways or flipped and with the stored width and height swapped. Such a file should be read as the picture is shown, for all eight orientations. The reported dimensions and the pixels should match what a viewer shows, so users get upright footage without having to fix it by hand.

Right now Decode reads the first image of a file into a Frame of ARGB bytes. Samples wider than a byte are rounded and clamped, and alpha is reported the way the file stores it. The pixels come back in stored order. The spec's "Orientation" attribute is never read, so a file marked 6 (a phone turned a quarter) comes through as its stored W×H grid. Whatever reports dimensions for the sequence then reports the stored size, not the shown one.

The fix belongs at the end of a successful decode, once the frame is complete in its final byte layout. There I can remap the Frame itself with a small Orient(orientation, frame) that builds a new buffer of the shown size. Each shown pixel copies its 4 bytes from the stored pixel it came from, and then width and height are swapped when needed. I could instead ask the library to reorient while reading, or fold the remap into the per-format conversion paths. But a plain remap of the final ARGB buffer keeps one code path for every format and bit depth, and it is trivial to check. Values outside 2..8 (missing tag, 1, or junk) leave the frame untouched. For orientations 5 to 8 the shown width is the stored height.

The mapping from shown to stored coordinates per orientation is the risky part. 2 mirrors x, 3 turns half, and 4 mirrors y. 5 transposes. 6 takes sx = y, sy = h−1−x. 7 takes sx = w−1−y, sy = h−1−x. 8 takes sx = w−1−y, sy = x. I'll index with int64_t and write the frame size back as int32_t. The file header comment should also say that an oriented file is read as it is shown.

The test should cover all eight orientations on a non-square image, 3×2, so any mix-up between transposing and turning shows. For each orientation I write a TIFF with the tag and check PIN_GetDimensions against the swapped size where expected. I then compare frame 0 pixel for pixel with a reference built from the stored bytes through an independently written "from" table. A JPEG written with orientation 6 at 8×4 should report 4×8. For it I check size only, because lossy coding changes the pixels. None of this should produce any reports.

One thing still needs a look: whether the orientation attribute actually survives a JPEG write and read through OIIO's EXIF handling. The JPEG case in the test settles that. I also need to confirm that nothing caches dimensions taken from the spec before Decode runs. If the sequence size were taken from the raw spec instead of the oriented Frame, the dimensions check would catch it.